The commentary window, like the main window and the About dialog, inherits its generated form class directly. Every label therefore becomes a member of the window class itself, and every file that includes the window's header also pulls in the generated form header. Separately, the window hard-codes how players and sides map to each other: it prints "p + 1" as the player number and treats side 'o' as the first player. That mapping is repeated elsewhere. I want the form kept out of the public header, with controls reached through one clearly named handle, and the player and side mapping taken from one shared place. Nothing the user sees should change.

Today Tcommentarydlg derives from both QWidget and Ui::Tcommentarydlg, and calls setupUi(this) in its constructor. Every control lives directly on the object: win1label, player1label, noofnodes1label, and the rest. The header includes ui_comment.h, so anything that includes the header depends on the generated form. The file-local helper statslabels takes a const Tcommentarydlg pointer and reads the twelve statistics labels off it. statstexts and setstatstexts use that list to save and restore the label texts.

I'll make the form a member and stop inheriting it. The header forward-declares Ui::Tcommentarydlg and holds a const std::unique_ptr to it, named ui, which the constructor creates with make_unique before calling ui->setupUi(this). I keep the member public and const rather than private. The tests check control geometry, fonts and text by reaching into the form, and a const pointer still stops anyone from swapping it out. Making ui private would only push accessor boilerplate into the tests. I'm doing the same conversion to Tcc and TAboutDlg so all three windows follow one pattern. The tests then change from cc->board to cc->ui->board, and so on.

Holding an incomplete type in a unique_ptr means the destructor has to be compiled where Ui::Tcommentarydlg is complete. ~Tcommentarydlg is already defined out of line in the source file, and ui_comment.h moves there, so that works. The header needs <memory> in place of the form header. statslabels now takes a const Ui::Tcommentarydlg pointer and is called with ui.get(). That also works from the const statstexts, because get() on a const unique_ptr still returns a non-const pointer, and the helper only reads the label pointers. The twelve labels keep the same order, so a saved list of texts restores onto the same labels as before.

For the player mapping, showplayers will print the player number through the shared helper from the sides header instead of p + 1. showstats will decide which column to fill by asking that helper for the side's index and comparing it with zero, instead of testing side == 'o'. This is only correct if the helper maps 'o' to index 0 and index 0 to player number 1. The main window's old letterof returned 'o' for player 0 and 'r' otherwise, so that is the convention to keep. I need to confirm the shared helpers agree with it before relying on them. The old showstats sent any side other than 'o' to the second column, so I should also check what the helper does with an unexpected character.

Elsewhere, the main window's local letterof and usesettings are going away in favour of shared versions in the sides and settings headers. Every caller there needs to switch over. Any other code that touched the commentary labels directly, such as the main window and possibly the state handling, needs a look so it goes through ui.

For tests, I want the existing layout checks rewritten to reach controls through ui and still pass unchanged: sizes, pixel heights, colours, tab order and child stacking order. I also want a check that showstats for side 'o' fills the first column and for the other side the second. Player captions should still read "Player 1" and "Player 2". Finally, a round trip through statstexts and setstatstexts should restore every statistics label exactly.